The removal of a finished update's leftovers, the download archive and the unpack folder beside the bundle, runs on a detached thread today. It sleeps ten seconds, then hands the removal to the main thread. Nothing owns that thread. A test cannot tell when the removal is over, and the application's end does not cut the wait short or stop a removal under way. The update flow should own this work, stop and join it when it goes, and tell when the leftovers are removed.

Today cleanupTask builds a lambda that sleeps ten seconds with platform::Clock::sleepFor. It then posts the removal to the main thread through postToMainThreadWhileAlive, keyed on a weak token. updateCleanupThread just runs that lambda on whatever thread calls it, and the app delegate passes it to platform::detachThread. The main-thread hop was there so the deletion front door could not go away while it worked. The detached thread has no join and no stop, the sleep cannot be interrupted, and nothing signals the end, so a test has to call the blocking form and wait out the full sleep.

I'll give the flow its own platform::WorkerThreads member and turn updateCleanupThread into a main-thread call that starts the worker. The worker uses the member's interruptible sleepFor, checks stopping() before each leftover, and runs the lstat and type/owner checks and simpleDeleteFiles on the worker itself. The front door outlives the flow, and the flow's destructor joins the worker, so the main-thread hop is no longer needed. On finishing, the worker posts a new leftoversRemoved signal through the worker's post, which the header notes is told only while the object lives. The destructor calls deletion->stop() if the worker is running, so a removal in progress ends at its next item, then calls tearDown. The cleanupTask accessor goes away, and the app delegate calls updateCleanupThread directly.

The fake deletion in the test fixture now records from a worker thread, so its list needs a mutex. Tests should wait on leftoversRemoved rather than block. They should check that the download and unpack folder are removed and other files are kept, and that links and foreign-owned items stay. They should also check that destroying the flow during the wait removes nothing and returns promptly.